Module type descriptions currently also build engine modules: each description class can make a DSP module, wrap SDK parts in adapters, and take pins from a throwaway prototype. This ties the type catalogue to the engine's module classes and SDK adapters, and patch building has to reach through a description to get a module. I want module creation to live in the engine's own creation code, with descriptions only describing types and the pack access that creation needs. Every type must still produce the same modules, and unknown or absent types must still yield nothing.

Today `Module_Info` declares a virtual `CreateModule()` that returns a new `ug_base` stamped with the type and its latency. `Module_Info3_base`, `Module_Info3_internal` and `Module_Info3` each override it. The internal variant wraps the part made by its subtype-0 routine in an SDK module adapter and gives null when there is no such routine or when the part does not answer `vexa::IMpPlugin2`. The pack variant builds an adapter around the pack's DSP part, falls back to `vexa::IMpFactory` when the factory lacks `vexa::IMpFactory2`, and gives null when the pack is missing or refuses. The classic constructors build a prototype through `createModule` and hand it to `DescribePinsFromPrototype`, which files its pins and deletes it. So the description header is tied to `ug_base` and to adapter construction, and the patch builder needs its own small helper that looks up the info and calls `CreateModule()`.

The fix is to take creation out of the descriptions. I remove every `CreateModule()` override and the virtual itself, and I move that behaviour into the engine's creation code. The patch builder already switches to `CreateModuleById`, and the builtin registrations include `module_creation.h` and `sdk_module_creation.h`. Pin filing becomes `FilePrototypePins(PinDescriptionList&)`. The description receives a pin list and never sees the prototype, so whoever makes the prototype also owns and deletes it. The classic constructor comment points at `WithPrototypePins` for this. I could keep `CreateModule()` as a thin forwarder, but that keeps the dependency it exists to remove, so I drop it.

The creation code has to call the pack's export itself to serve packs that lack `vexa::IMpFactory2`. So I make `CallPackExport()` public, next to `GetPackFactory()`. Its contract stays the same: the object from the loaded pack's export, with one reference for the caller, or null. I reword its comment to say it works on the loaded pack, because outside callers must call `LoadIfNeeded` first.

While the header is open, I spell the fixed-width integers as `int32_t`, `uint8_t` and `uint64_t` throughout, to match the pin-description header, which does the same. That header includes `<cstdint>`. This header relies on the global names being available, which probably holds through its includes, but I still need to check that. One comment loses a semicolon and gets a comma, and the trailing comments in `Module_Info3` get realigned.

On edge cases, the new pin-filing function states that pins already filed under a pin id keep their first description. That has to hold whether the pins come from a static record, from XML or from a prototype. The null-prototype case no longer belongs here; it becomes the creation code's concern, and a failed allocation in `makeModule` must still file nothing rather than crash. Every null path of the old overrides has to survive in the new home: an unknown id, a missing pack, an internal type with no subtype-0 routine, and a part that does not answer `IMpPlugin2`. The patch builder depends on null so it can skip modules together with their lines. The stamping of type, latency and SDK instance flags must also carry over. I still have to look for every other caller of `CreateModule()` and `DescribePinsFromPrototype` across the project.

Tests should pin down several things. `CreateModuleById` returns null for an unknown id and for a pack type whose library is absent. It returns a module carrying the type's latency, plus the instance flags for SDK types. An internal type without a DSP routine yields null. A pack that only exposes `IMpFactory` still produces a module. Filing a prototype's pins twice, or filing a pin whose id is already taken, leaves the first description in place. The "Container" top module must still come out as a `ug_container`.